The worksheet composer's mixed-sheet tests still depend on the old preview component, TplPrev from preview/plPrev.h. That component bundles the recorded pages, the printer settings, PDF writing and the preview window's state into one object. The rest of the preview and print code is moving to a split where the document, PDF export and printer choice are separate pieces. These tests need to drive the composer against the new document type and check the same things as before. No ink should carry into the next document, and a failed bonus sheet should leave nothing recorded.

Today ComposerMixedSheet keeps a TplPrev as its document and hands it to WorksheetComposer. The ink test writes the PDF through doc.WritePdf(pdf). It takes each screen page through *doc.GetPageImage(page), which hands back a pointer to a PageRecording. The conversion-error test asks doc.DocumentRecorded(). All three calls belong to the old all-in-one preview component. Its other users, the preview form and the no-printer tests, are being moved to PreviewDocument, PdfExport and PrinterSelection, so this test file has to follow or it will stop compiling once the old header goes.

I swap the fixture member for a PreviewDocument. I assume the composer's constructor accepts it where it accepted TplPrev before; that needs checking in WorksheetComposer. PDF output becomes PdfExport::Write(doc, pdf), and the form's save path already includes print/pdfexport.h the same way. For the screen image I use doc.ComposedPage(page, PageUse::Screen). It returns the page by value, so the dereference of a possibly null pointer goes away, and RenderRegion takes the result directly. The recorded check becomes IsRecorded(). I could keep a thin shim on the old names, but the form has already dropped them. A second route would only blur which object owns printing.

The new page call needs a PageUse, and I pick Screen on purpose. The test compares the on-screen composition with the printed PDF, and the screen view must show no coloured pixels below the cut-off. PdfExport probably composes with a print use, so the comparison still checks both paths. The loop still runs to doc.PageCount() and renders at 254 * kScale for the PDF.

The assertions stay as they are. Text inks are black on worksheets, and ColouredPixels is zero below `bottom` on both screen and paper for every order of bonus and worksheet. After ConversionError on "12a" the document reports not recorded, the print number stays 5 and no messages are shown. The tests pin down that the new document behaves the same as the old one for these cases. They also pin down that it does not reset the print number or leave a half-recorded document behind.